The MP3 converter still carries its own copy of the audio re-encoding work: opening the decoder, setting up the encoder, resampling, buffering samples into encoder-sized frames, stamping and writing packets, and flushing at the end. The merge and transcode jobs are moving onto one shared audio re-encoding path, so the MP3 job would be left as the only separate copy. I want MP3 conversion to use that shared path with the same results as today: channel handling, MPEG sample-rate snapping, bit-rate choice, progress, stop, and the error for files whose audio never decodes.

Right now `Mp3Job` holds the whole audio pipeline itself: `decCtx`, `encCtx`, `swr`, `fifo` and an `AudioTiming`. `OpenInput` finds the decoder through `OpenBestAudioDecoder`. `CreateOutput` adds an encoder stream through `AddAudioEncoderStream`. `OpenEncoder` then builds the channel layout by hand: it copies a native layout, uses the default layout for one or two channels of unspecified order, and uses stereo for anything larger. It also sets the sample rate, bit rate and a one-tick-per-sample time base, and opens the codec. `OpenAudioResampler` follows. The loop fills the FIFO with `ReadDecodeConvertStore`, drains it with `LoadEncodeWrite`, and flushes by passing a null frame to `EncodeAudioFrame`. The merge and transcode jobs are giving up this same handful of objects for a shared `AudioReencoder`. The packet-writing helper in `audio_path` is going away, and `DecodeAudioPacket` no longer takes an `AudioTiming`. So this file has to follow, and that is also what I want.

I'll drop the codec contexts, resampler, FIFO and timing from `Mp3Job` and keep an `AudioReencoder` plus the input's audio stream index. `OpenInput` now calls `FindBestAudioStream`, returns `AudioStreamNotFound` when the index is negative, and then calls `OpenDecoder` on that stream. `CreateOutput` absorbs the old `OpenEncoder`. It fills a request with the MP3 codec id, a channel count (the input's own count when that is 1 or 2, otherwise 2), `SnapMp3SampleRate` of the input rate, and `ChooseBitRate`. Then it opens the encoder against the output and copies the encoder's bit rate onto the container. `ChooseBitRate` and `ReportProgress` read the decoder, the out stream and the encoded duration through the re-encoder's accessors. `OpenAudioResampler` no longer appears in `ConvertToMp3`, because the re-encoder sets up its own conversion.

I could keep the hand-built layout logic and pass a full layout in. The request carries only a count, though. That means the native-versus-unspecified-order distinction now lives in the shared code, probably as a default layout for the count. I need to check that a mono or stereo input of unspecified order still gets a sensible layout there. An input sample rate of zero still falls back to `kUnknownRateAssumed` before snapping.

The read loop becomes `FillQueue`. It reads packets with `ReadPacket`, treats `Status::Eof` as finished, sends only packets whose `stream_index` matches the audio index, and unrefs each packet. It stops once `QueuedSamples()` reaches `FrameSamples()`. The skip-undecodable-packets rule and the handling of a damaged tail now depend on `SendPacket` and `ReadPacket`. I should confirm both keep the old tolerance of a bounded run of errors.

In `Convert`, each pass fills the queue. It then calls `Finish()` at end of input or `EncodeQueued()` otherwise, and writes ready packets with `WriteFinishedPackets`. At end of input, an `EncodedDuration()` of zero still means `InvalidData`, since an MP3 holding only tags is no conversion. A stop request from progress now calls `DrainEncoder()` and writes what comes out. As before, a stop does not encode the partial frame left in the queue; it only empties the encoder. Progress is still checked only when not finished, and it is still clamped so it never reports past the whole.

Tests should cover mono, stereo and multichannel inputs, checking that multichannel is mixed down to stereo. They should check that an odd input rate is snapped up to an MPEG rate and that the container bit rate equals the encoder's. A truncated file with no decodable audio must give `InvalidData`. A stop mid-file must leave a playable MP3 whose duration matches what was encoded. Input with non-audio streams must have those packets ignored.